The retention bench fills its store so that old and recent holders alternate row by row: even holders have both checks two years old, odd holders have both last month. A real counter never lays data out like that. The store rewrites a holder's row at every read, so holders not seen for long sit at the start of the file. The bench should build that realistic layout by default, so its purge timings reflect real stores. It should keep the alternating layout available on request, as a worst case in which the purge touches every page of the file.

Today `fill` decides each holder's check dates from `i % 2 == 0`. Even holders get December 2024 checks and odd ones get November 2026 checks. The old half of the data is therefore spread evenly through the file, and every page holds both kinds. The retention purge is changing to collect the holders whose checks go and to give freed pages back in place through incremental vacuum. Its cost now depends heavily on where the freed rows sit. If the bench only measures the interleaved layout, it tells us little about what a real store sees. In a real store the long-unseen holders cluster at the start, because reading a holder rewrites its row toward the end.

I will make the default layout "old ones first". The first `holders / 2` holders get the old day and the rest get the recent one. The alternating layout stays behind a `--interleaved` switch, because it is still a useful worst case. The bench already parses `--holders` and `--dir` in a loop that looks at pairs, so a bare flag fits more simply as `args.contains`. `fill` gains an `interleaved` parameter, and `main` passes the switch through. I would rather keep both layouts in one bench than replace one with the other, so the two can be compared on the same build.

For an odd holder count, `i < holders / 2` rounds down, so the recent half gets the extra holder. The interleaved branch has the opposite split: with `i % 2 == 0`, the old side gets the extra one. The header's claim of exactly 1,000,000 old checks only holds for the default even count. I will leave the counts as they are and not assert an exact half in the output. The day strings and the per-holder check loop stay unchanged, so each holder still has two checks on consecutive days of one month.

The fill summary line should say which layout was built, for example "old ones first" or "old and recent alternate". Results pasted from a run are meaningless without that label. The header comment needs the new usage line and an explanation of why the default order matches a counter. To check the change, I would run both modes on a small `--holders` value. For an even holder count, both should delete the same number of checks and holders. The timings and the holders that remain should differ between the two modes.